Integer reads of values that do not fit 32 bits silently give wrong numbers. A bigint such as 9223372036854775807 comes out as -1, 4294967297 as 1, and large floating values stop at the end of the int range. Nothing signals the problem, so bad data flows on into the exported files. An int read of any value outside the 32-bit range should fail, and the error should quote the value exactly: "The value X does not fit a 32-bit integer." Values that fit must still read normally. This should also hold against the real PostgreSQL server, for both bigint and numeric columns.

Today `TranslateInt` wraps out-of-range integers to their low 32 bits. The expectations in the field-read tests show this: 5000000000 reads as 705032704, a UI4 of 4000000000 as -294967296, and the largest UI8 as -1. Doubles are treated differently and stop at the range end, so 1e12 reads as 2147483647. Either way a wrong number is returned without complaint. The translator change itself lives elsewhere, together with the SQLite-based unit tests that pin each variant type. This file holds the tests against a live PostgreSQL server, and it needs a case proving the behaviour holds on the path a real driver takes.

The server matters because the variants do not come from a hand-built `Variant`. They come from whatever the ODBC driver and the ADO layer make of PostgreSQL's bigint and numeric. A numeric with more than 20 digits and a fractional half probably arrives as a decimal variant, not an integer. Whatever type it arrives as, the quoted text has to match what was stored. The SQLite structure test shows a real value like this being shown as "-1.0e+20", which is exactly the precision loss I do not want here. So the test selects literals straight from the server: 9223372036854775807::bigint, 4294967297::bigint, (-99999999999999999999.5)::numeric and 2147483648::numeric. It then asserts that each read throws an `XException` whose text is exactly "The value <literal> does not fit a 32-bit integer." The comment names what the old code would have given for each (-1 for the largest bigint, 1 for 4294967297) so a regression is easy to recognise. 2147483648 is one past the int maximum and guards the boundary. A fifth column, 7::bigint, must still read as 7, so the check cannot pass by rejecting every bigint.

To call the translator I construct an `ODBCExpEngineBase` directly, with the argument 3 the class takes. The test needs `ODBCExpEngineBase.h` and `XException.h` included. The fields come from a client-side, static, read-only recordset opened over the connection, read by ordinal with `Variant::I2`. Inside the loop, `SCOPED_TRACE` with the shown text tells me which case failed. If a read returns at all, `ADD_FAILURE` flags it, because a test that merely skips the catch must not pass. At the end I close the recordset and the connection.

The existing hint test already opens a read-only MSDASQL connection to the SampleSIS data source, using `PostgresServer::User()` and `Password()`. Rather than copy those lines, I move them into a protected static `OpenSampleSis()` on the `ServerConnection` fixture, which is currently empty. Both tests then call it, and the hint test keeps its `DbmsName()` check unchanged.

What the test should pin down: the exact message text for each out-of-range value, including the fractional numeric quoted digit for digit, that a value in range is not refused, and that the check happens on values as the server's driver hands them rather than only on synthetic variants. The column-name prefix that `GetFieldInt` adds does not belong here, since this test calls `TranslateInt` directly.